The specialist class log page tests are unreliable. The demo-account test sometimes acts on the cell dialog before the subject list has loaded, so the save or delete click can do nothing and the test fails at random. The helper that lists stored log ids reads from a temporary that may already be gone while it loops. The screenshot test loop also converts types implicitly on every pass. The tests should pass every time and compile cleanly.

In `TheDemoAccountWritesNothing`, the test opens a cell with `openCell(1, 1)`, types a new 단원 value and clicks the action right away. The subject list probably arrives a moment after the record, and until it does the dialog's save button is disabled. The click can therefore land on a disabled button, and the expected "수업일지 삭제" dialog or the save path never runs. I'd rather not add a fixed delay. I'll use the existing `waitUntil` helper to wait until `dialog->saveButton()->isEnabled()`, and put a short comment next to it explaining why the wait is needed. The test still checks that the demo account writes nothing, but it now only acts once saving is possible.

`storedIds()` loops over `test::await(...get()).docs()` inside the range-for. If `docs()` returns a reference into the `QuerySnapshot`, that snapshot is a temporary which dies before the loop body runs, so the loop iterates dangling storage. I'll bind the awaited snapshot to a const local `logs` first, then loop over `logs.docs()`. The query path and the sorting of the ids stay the same.

In `ScreenshotStore`, the braced list of string literals is deduced as `const char*` elements. Iterating it as `const QString&` builds a temporary `QString` on every pass, which compilers warn about. Declaring the loop variable as `const char*` removes that conversion. `byClass.insert` still turns it into the key, so the seeded hours are unchanged. None of these fixes needs changes elsewhere. Whether they hold up is best confirmed by running the page tests repeatedly.